Function parameters whose names are later-model interpolation keywords are rejected or misparsed. The names at issue are `sample`, `linear`, `centroid`, `nointerpolation`, `noperspective` and `precise`, as in `float first(float sample, float linear)`. Old ps_2_0 effects use these as ordinary identifiers, so such shaders need to compile and draw correctly.

Right now `parameterModifier` treats `linear`, `centroid`, `nointerpolation`, `noperspective`, `sample` and `precise` as modifiers, alongside `in`, `out`, `inout`, `uniform`, `const`, `row_major` and `column_major`. When `parametersOf` walks a parameter list, a parameter named `sample` or `linear` is probably swallowed as a modifier, which leaves no name. The existing pixel test only covers these words as locals and globals (`point`, `linear`, `line`), so parameters were never exercised. I'm dropping the interpolation and `precise` words from the modifier set and keeping the storage and layout qualifiers. A smarter rule, such as "a modifier only if followed by a type", could keep both meanings. But for the shader models this path targets, treating them as plain identifiers is simpler and matches how older compilers read them.

I'll extend the "names later models reserve" case in `EffectHlslPixelsTest` with a helper `first(float sample, float linear)` that returns `sample`. The shader passes `point` into it and the expected color stays the same. That pins down that both names bind as parameters. It also checks that `sample` in the first slot returns the right argument.